The two benchmark programs each carry their own identical copy of the complex tone generator, and two source files each define their own `float_aligned` check. These copies can drift apart without anyone noticing. Each should have a single shared definition that every user relies on.

This benchmark of frames per second per kernel defines a local `tone(frames)` in its anonymous namespace. It fills interleaved real and imaginary samples with 0.5·cos(0.01k) and 0.5·sin(0.01k). The consistency benchmark, which checks chunked output against one-call output, has a byte-for-byte copy of the same function. If one copy's frequency or amplitude changed, the two programs would measure different signals. I am moving the generator into a `tone.hpp` header that both include, and deleting the local copies. Nothing else in this file needs to change, because the call sites keep the same name and signature. I still need to check that the header provides whatever `<cmath>` and `<vector>` includes this file was relying on.

`float_aligned` is duplicated in the same way, in the stream rotator source and in the C API source. I am making it an inline function in the `wavrot` namespace in the stream rotator header. The C API then calls `wavrot::float_aligned`, which makes it clear which definition it uses. Its condition stays exactly as it is now. The consistency benchmark's existing bit-equality checks should keep passing unchanged, though that does not confirm the shared tone matches the old copies.